The component library dialog and the part search dialog open with no window icon of their own. Both should show a recognisable icon in the title bar and taskbar, the same for both, so users can tell the component library windows apart from others.

Today the resource header only defines the two dialog templates, 31022 and 31029, their control numbers, and the tree's icon strip 31027. That strip is the one the material picker registers. There is no icon resource for the library at all. Neither dialog's OnInitDialog calls SetIcon, so the windows fall back to the default. The module authors its resources in code and registers them by number rather than shipping a resource script. The natural route is a painted icon registered the same way. I'll give it number 31022, the same as the library dialog, which is fine since icons and dialogs are separate resource types. I'll also set one shared pixel size, 32, for its width and height.

The registration code paints a box seen from above a corner. The top is lit, the sides are shaded, and the outline is darker. It uses a magenta clear colour for the background. Both dialogs load the icon by its number and set it as big and small. A test should check that the icon loads non-null after registration, is 32 by 32, and is set on both dialogs.